The catalogue dialogs and import entry points each reach into the local database layer on their own. They hold a raw local connection, pass its handle into the copy helpers, and include the low-level remote connection header. Catalogue work should instead go through one application-level catalogue object, so the UI stops depending on database plumbing.

Right now CreateRemoteRatesDialog keeps a LocalConnection reference. Its copy() calls CatalogueCopy::rowsForServer with m_catalogue.db() inside a try/catch and shows the error itself. The header pulls in core/data/RemoteConnection.h only to get RemoteServerConfig. CopyRatesDialog does the same. The import runner takes a Databases reference. RemoteRatesTab opens RemoteCatalogue with an inline lambda and hands m_databases->catalogue() to the dialog. The cause is that the UI holds connections directly, with nothing between them and the catalogue operations.

I am switching the member and constructor parameter to CatalogueStore&. I forward-declare it in the header and include core/online/RemoteJob.h instead, which probably still supplies RemoteServerConfig. Keeping a forward declaration rather than a full include keeps the header light. In copy() I call m_catalogue.rowsForServer(from, m_priceColumn) through runShown, so the error display is shared code rather than a hand-written catch. The empty-rows warning stays as it is. Callers must now pass *m_panel->m_store. A test should check that a store failure still surfaces the error and aborts the copy, and that an empty source still warns.